The benchmark that compares mouse-move latency with check as you edit on and off is unfair. With the command on, the loop posts Undo/Redo edits and the dialog repaints after each one. With it off, the loop only moves the mouse for the same total time and makes no edits. Part of the extra latency blamed on the checks is really the cost of handling and painting edits. The off run should make the same edits at the same moments, so the two figures differ only by the checks. The benchmark also has to build again now that the worker runner is built from a set of calls.

Today `RunLoop` takes a check count and a duration. With `live` set, it posts an edit, waits until no edit is pending, no check is wanted and the findings are current, records that span in `checkTimes`, and then posts the next edit. With `live` off, it never posts an edit. It just pumps messages until `seconds` have passed, and `Run` works that figure out by adding up the check times of the on loop just before it in the same turn. So the off loop sees only mouse moves, while the on loop also handles each WM_COMMAND and repaints the changed table. The latency gap it reports therefore mixes the cost of checking with the cost of editing.

I want both loops to do the same work apart from the check. The on loop already gives the natural schedule: the span from each edit to its summary. I'll make that list of spans the thing the two loops share. The on loop fills it. The off loop reads it back and makes edit number `done` once `spans[done]` has passed since the one before. I'd rather do that than keep a single total duration and spread edits evenly over it. Even spacing would differ from the real gaps, and short and long spans stress painting differently. The signature becomes `edits`, `spans`, `latencies`, and `Run` appends each turn's spans to `checkTimes` itself. The `unused` vector and the `onSeconds` sum then go away.

The loop condition changes too. `done` becomes a `size_t`. `edit()` runs before the loop in both modes, and one `over` test decides when the current edit is finished: the check state when live, elapsed time against `spans[done]` when not. The edit lambda probably stamps `editAt` as it posts, and that stamp is the clock both branches measure from. That needs confirming in the line I'm not touching. The break on `++done == edits` still means exactly `edits` edits are posted and the loop never posts an extra one. This matters because each edit flips the placed piece between undo and redo. The on loop makes four, an even count, so the off loop also makes four and leaves the document where the next turn expects it. `spans[done]` is read only while `done < edits`, and the off call passes `spans.size()` as `edits`, so the index stays in bounds. One edge remains: calling with zero edits would still post one edit before the loop. `Run` never does that, but it's worth keeping in mind.

Elsewhere, `WorkerRunner` now takes a `bw::CheckCalls` instead of a bare notify function. The cancel measurement in `Cancels` built its runner from an empty lambda. It now passes `{}`, so there are no started, progress or finished calls. That matches its intent, because it never delivers a report. I should also check that `Cancels` still measures what its header comment says. `Cancel` now stops the check and parks it, and the join happens later, so "stopped and joined" may no longer describe the timed span. That needs a look, though it falls outside this fix.

The window also stops treating button-less mouse moves as table changes, and the workers run below normal priority. Both of these should lower the on latency on their own. That makes a fair baseline more important: otherwise an improvement could be hidden or faked by the difference in edit load.

For checking the result, I'd want the off and on loops of a turn to post the same number of edits, and each off edit to land no earlier than its matching on span. `checkTimes` should hold only the on spans, four per turn, and the document should end each turn in the same state it started. The header comment should describe the off run as the same edits at the same times.